When a level render group is drawn, only the scene's current level shows its per-viewer runs. Pieces of any other level in the group are drawn with whatever runs they last held, and only the current level is restored to the camera's runs afterwards. Every level whose pieces are drawn should get correct per-light and camera runs and be put back afterwards. A piece of a level the host has already released should be left alone.

Today DrawSolidGroup takes `level_` whenever the group carries RENDER_GROUP_FLAG_LEVEL. It calls ShowRunsFor on that one level for every piece, whatever that piece's owner is, and at the end calls ShowCameraRunsAgain on it alone. The file-local PieceLevel helper finds a piece's level through two dynamic_casts, SubEntity then Level. I want the piece itself to say which level owns it. So I am adding a virtual on this Renderable interface that returns null by default. SubEntity overrides it to go through its owner's own virtual, AsLevel on the entity. That removes both dynamic_casts and the scene manager's include of SubEntity.h. SubEntity answers null once the owner is released, so such a level is left as it is.

The draw then has to restore every level it touched, but each only once. A per-draw stamp that each level remembers avoids a set lookup, and a reused vector gathers the levels to restore. A test should put two levels in one group and check that both get their runs and are both restored once. It should also check that a piece of a released level is neither shown nor restored.